The ALSA output hangs when the sound server misbehaves. If the server's sink is suspended while our ALSA "pulse" bridge is writing, closing the output blocks until the device takes data again. If the sound server accepts connections but never answers, listing outputs and opening the bridge each block for about 30 seconds inside ALSA. The whole client then stalls on start, on a change of user and on the settings page. Closing should return promptly whatever the device does. A hung server should leave the bridge out of the list and make the open fail quickly, not wait.

The ALSA output currently has a writer thread that pushes rendered audio to the device. When the device takes nothing, that write has no bound, and so does the join in close(). A sink suspended under the pulse bridge, as a server does when it holds a new stream back, therefore blocks close() for as long as the sink stays suspended. Listing and opening the "pulse" device are worse when the server accepts the socket and never answers: ALSA's pulse plugin waits about 30 s per call, and each listing or open pays that again.

For the writer, I would wait for room in short slices and check the stop flag between slices. That is better than relying on a blocking write that close might interrupt, and it keeps close bounded without losing samples the device would still accept. For the hung server, I cannot shorten ALSA's internal timeout, so the listing and the open need their own bounded wait. A bridge that does not answer in time is dropped from the listing and its open returns VE_ERR_OUTPUT_INIT. The open must not leave a thread touching the output or the source after it returns. On the system side, automatic output types are probably listed in parallel, as the listing comment describes, so the total wait is the slowest listing rather than the sum. Listings are cached per type so later calls do not repeat the stall. The remaining system changes, and whether setOutput should still drop the cache, need a closer look.

Edge cases: close() during a long wait must still report the output as not lost, because a suspended sink is not a failure and wakes again. The writer must stop rendering once the device's buffer is full, so the source is not drained into nothing. A server that answers late must not leave a half-opened handle behind.

The tests need a real server. One uses vetest::NullSinkServer with a sink named "test" and skips if no server can start. It opens the bridge, waits until rendering begins, and suspends the sink with pactl. It then waits until the rendered count stops moving, runs close() on an async future with a 20 s guard, resumes the sink, and expects that close returned and lost() is false. The other test uses vetest::StuckSoundServer. It runs listDrivers and open on futures with 20 s guards, and expects no "pulse" device in the list and VE_ERR_OUTPUT_INIT from the open. The guards are only there to catch hangs, so they are generous. Both tests need <future>.

Higher up, an end-to-end playback test should check that a hung server does not stall start or setUserId. It should also check that a track plays on the nosound output and that the chosen sink comes back once a working server appears.